The bare-window benchmark program only prints "shown" once its window paints. The start-up benchmark now compares CPU time as well as wall time, and Talvora already reports its CPU time up to first paint. The bare window needs to report the same figure, measured the same way, so the two can be compared.

Right now the Probe waits for the first paint, then posts a zero-delay single shot that prints "shown", flushes and exits. The benchmark driver reads everything after the "shown" line and looks for a "cpu-ms " line. It keeps CPU figures only when all three starts in a run report one, so without this the CPU column stays empty. Wall time on a shared machine is too noisy to separate a few milliseconds, and CPU time can.

I'll use the same getrusage(RUSAGE_SELF) sum that Talvora's main uses, user plus system time in milliseconds, printed with the same "cpu-ms %.2f" format. That way the numbers mean the same thing in both programs. The line has to come after "shown" and before the flush and exit, because the driver treats the first line as the shown marker. I include sys/resource.h without a Q_OS_WIN guard, unlike Talvora's main, on the probable assumption that this probe only builds on Unix-like systems. That is worth confirming. A quick check is that the benchmark prints a CPU median for the bare window, both with and without --text.